Two lifetime test files each define their own enum named `Where`, and the two mean different things: one lists places in the panel's flow, the other places in the model's flow. Some values, such as `StartMixWait`, `CalculateWait` and `MixDoneHandler`, appear in both with different meanings. This makes the tests harder to read, search and discuss, and the two would clash if the files were ever compiled together. Each enum should have a name that says which layer its places belong to. Test behaviour and case names must stay exactly as they are.

In this file the parameterized `Inside` test describes each case with an `InsideCase`. The case holds a name, a `Where` and an `Action`. `Where` is an enum class with six places in the panel's flow: `MixDoneHandler`, `PauseAfterCustomMix`, `ResetWait`, `StartMixWait`, `MainMix` and `CalculateWait`. The `kInside` table has nineteen cases. `NothingInUseIsDestroyed` switches on `c.where` to decide where the action fires. It also uses the value to pick the custom formula, to skip `pressOK` for the reset wait, and to choose what to expect at the end.

The other lifetime test file has its own `Where`, in its own anonymous namespace. Its values are places in the model's flow: `IntroWait`, `PregrindWait`, `StartPositionWait`, `StoppedWaitHandler`, `ClearBufferWait` and others. It also has `StartMixWait`, `CalculateWait` and `MixDoneHandler`, with a different meaning. In the model test, `CalculateWait` is reached by running until the action has happened. Here it is the moment the panel's screen is `sCalculate`. A reader who sees `Where::CalculateWait` in a failure or a search cannot tell which one is meant without checking the file. Each anonymous namespace keeps the two apart only while the files stay separate translation units. If they are ever merged, for example in a unity-style build, the two definitions collide. I am not assuming such a build exists, but the shared name is fragile either way.

I could rename only one of the two, but then the other `Where` still reads as the general one, and the asymmetry invites the same mix-up. I could nest the enum inside the `Inside` fixture. But `kInside` and `InsideCase` sit outside the class, so every table entry would need the fixture qualifier, which adds noise without adding meaning. So I rename both enums to say which layer they describe: `WhereInPanel` here and `WhereInModel` in the model test. The names are short, read naturally in the table, and make the overlapping values obvious.

The change here is mechanical. It touches the enum, the `InsideCase` field type, every `kInside` entry, and the uses in the test body: the `custom` flag, the switch, the `ResetWait` check around `pressOK`, the `MainMix` and `CalculateWait` pump hooks, and the final expectation for `Power` in the reset wait. The field stays named `where`, because it reads well with the qualified type. The comment above the enum still describes the same six places, so it can stay. `Action` is not renamed. Whether another file also defines an `Action` in the same way still needs a look, but that is outside this rename.

Edge cases are few, because nothing changes at runtime. Enumerator order and values are unchanged. The switch still covers all six values, so a missing-case warning cannot appear. The case name strings such as "power_in_mixDone" and "delete_in_calculation" stay the same, so the generated parameterized test names stay stable, and so do any filters or reports that use them. I need to check that no other file, such as a shared helper or a `PrintTo` overload, still uses the old `Where` for panel cases. Any such use would fail to compile, so the compiler will find it.

No new test is needed. The existing suite is the check: both test files must build, and all nineteen `Inside` cases must run under their old names with the same results. The model-side `PanelLifetime` cases must also behave as before. In this test that means `model.expired()` holds after kill, delete and most power-offs. For `Reset`, and for `Power` during the reset wait, the panel must still be started.